Headers are filed under folders that do not match what they do. The database-action helper lives under "app" even though it is a UI concern. The money/cents text helper sits under "documents" although it is used everywhere. Tests and sources reach these through the old paths, and they also reach into the application object for shared state.

The project's layout is being reorganised so that each header sits in a folder named for its role. This test file has to keep compiling and keep testing the same behaviour against the new locations. It should also stay tidy in include order and line length.

This test file includes "app/CDbAction.h" and "documents/Cents.h", and it lists "support/SettleConfirm.h" ahead of "support/DocumentShop.h". In the wider reorganisation, CDbAction moves into a ui folder and Cents into a text folder. Any file still naming the old paths will fail to compile. Nothing in this test's body touches the application object's fields, as far as I can tell. So here the work is just the include paths, unlike the audit, crash-consistency and pick hand-over code, which must switch to Db() and PickArea().

I could keep the old paths alive with forwarding headers under app/ and documents/. That would leave two names for one header and hide which folder owns what. I'd rather update every includer directly. Other includers are the party, export and catalogue tests, and the sources. While editing the block, I put the project includes back in alphabetical order: SettleConfirm after MessageScript, then text/Cents.h, then ui/CDbAction.h. This matches how the sibling files now order theirs.

In scannedQuantityMustBeAboveZero, the two refused-quantity entries for "0" and "-1.5" carry long expected messages. I'll wrap each so the quantity sits on one line and the message on the next. The trailing comment gets a single space before it, as the formatter wants. The expected strings stay character-for-character identical, so the test still pins the same refusal texts. It also still checks the row count staying at 1, the barcode box staying editable, and the box being emptied for corrected input. The check that this went right is simply that this test and the rest of the suite still build and pass unchanged in meaning. I should still grep for any remaining "app/" or "documents/Cents.h" includes elsewhere.